The station blocks whatever thread it runs on: when a refused frame is offered again, it sleeps inside the send, even where the host runs sends on a thread that must stay responsive. Only the host knows whether blocking is acceptable, so it should decide how the pause is made. Each received message also pays for formatting the time of day, and rewriting a numeric field builds a fresh string. Both costs should drop.

Today the Station constructor installs a `pause` that calls `std::this_thread::sleep_for`. Every host, including one that drives the station from an interactive thread, therefore gets a blocking sleep whenever a refused frame is retried. I will drop that default, and the `<thread>` include with it. Session will copy `pause` from its options, and the command-line host, whose passes and commands run on their own threads, will pass a sleeping pause so it behaves as before. Quitting still has to wait out unsent frames, so Session's quit passes its own sleeping pause to `finishUnsent`. I still need to check that every place that calls `pause` copes with it being empty.

`localTimeOfDay` calls `localtime_r` and `strftime` on every call, and every received message asks for it. Since the text only changes once a second, I will keep the last `time_t` and its formatted text in `thread_local` variables and reformat only when the second changes. Being per-thread avoids any locking. The start value of -1 for the stored second forces the first call to format.

As the counterpart to `fieldNumber`, I am adding a writer that formats an int with `std::to_chars` into a 12-character stack buffer, resizes the target string and copies the digits in. That reuses the string's capacity instead of allocating. Twelve characters fit any 32-bit int with its sign.

Tests should check that a value written this way reads back through `fieldNumber`, including negatives and the int limits. They should check that repeated time calls within one second return the same "%H:%M:%S" text. They should also check that a station without a host-provided pause never sleeps.